The expense service can only list expenses. The accounting screens also need to load expense categories, create a category, edit an expense and delete one, and none of that can reach the server today. Please add those calls with the same failure behaviour as the list: a user-facing error text on failure. Creating a category succeeds only on a 201 answer. Deleting accepts 200 or 204. Expense ids must be safe to put in a URL path. The list's date filters must be sent as local ISO-8601 text with milliseconds and no zone.

Right now `ExpenseService` has only `getExpenses`. It builds `skip` and `limit`, then adds `category_id`, `start_date` and `end_date` only when they are set. The dates go through `localIsoText`. It awaits `client_->get` inside a try block that turns an `ApiException` into a `ServiceException` via `serviceErrorText(e, true)`. A status other than 200 raises "Failed to fetch expenses". It then reads the `items` array element by element with the json reader helpers.

That try, status-check and parse sequence is about ten lines. I would have to repeat it for each of the four new calls, and again in the tax rate service that needs the same shape. So I want each call to be one request wrapped with its expected status and failure text, then awaited. Items-style and single-record replies get read by small shared readers in `services/expected_answer.h`. I'll check that `answer::expect` keeps the same exception-to-`ServiceException` mapping the old try/catch used, so the user text stays as it is. A reply that does not parse should surface as `JsonTypeError`, and I'll note that in the header comment.

The status rules differ per call and have to be exact:
- `createExpenseCategory` accepts only 201. A 200 may mean the server stored it, but it is still a failure, and the header should say so.
- `updateExpense` expects 200.
- `deleteExpense` accepts 200 or 204 and never reads the body, since a 204 has none.

The id goes into the path through `answer::segment`, so an id with a slash or other reserved character cannot change the route. For the dates I'll send `accountingTimeText(x->toLocalTime())`. That way a UTC `QDateTime` from a caller is converted before formatting, and the text carries milliseconds with no zone, as the header will now document.

Around the service, the header gains the new declarations and an include for `OrderedJsonObject`. I'll move `categoryId` first in `ExpenseQuery` so the order of the optional fields matches the order those parameters are sent in. The repository is probably the main consumer of these writes, so its calls need a look once the signatures settle. The tax rate service gets the same style.

Tests should pin down:
- the exact query parameter order and the date text for a UTC input, converted to local with milliseconds;
- the `category_id` path;
- that create rejects a 200, and that delete accepts both 200 and 204;
- the failure text for each call on a wrong status;
- that an id containing a slash is encoded in the request path;
- that a malformed list reply fails instead of returning a partial list.